The NAVIBOT driver tests build, name and clean up their own scratch folder, duplicating what the shared test support's temporary directory already does. They should reuse that helper while keeping the space in the folder name that the driver must cope with. The run result's name should also say what it holds.

Today DriverDir builds its own folder under the temp directory. The name is "navibot test-" plus the process id and a static counter. It wipes and recreates the folder, copies NAVIBOT.exe into it, and removes it in a hand-written destructor. The shared TempDir in betpilot's test support already makes a fresh uniquely named temp folder and deletes it on destruction, but its name prefix is fixed. I am giving TempDir an optional prefix that defaults to the old one, so other callers keep their behaviour. DriverDir can then hold a TempDir member constructed with "navibot test-".

The space in that prefix must survive, because it checks that the driver copes with an unquoted path on the command line. I declare dir_ before base_ so that base_ can be initialised from dir_.base(). The destructor goes away.

While here, I am renaming RunResult to DriverExit, which means updating every test that names it. A run in a fresh folder should still copy the exe and still report the exit code and stderr.